On GNOME and Plasma Wayland sessions the program's panel is placed wherever the compositor likes, far from the tray icon. Plasma also lists the panel in its task manager as if it were an ordinary window. On these desktops the panel should appear at the icon, or in the top-right corner where the tray gives no position. It should stay out of task lists and still receive focus. A user who sets the platform explicitly must keep that choice. sway and similar compositors already float the window centrally and should keep running on Wayland.

Right now main builds the QApplication with whatever platform Qt chooses. In a Wayland session that is native Wayland. There, GNOME and Plasma will not let a client position its own top-level window, so the panel cannot be hung under the tray icon. Plasma also treats the panel as a normal task-manager entry. Through XWayland the program can place the panel itself and keep it out of task lists, and both desktops still give it focus. The fix has to pick the platform before the QApplication exists, and the simplest lever is setting QT_QPA_PLATFORM to xcb just before construction.

I limit this narrowly. Nothing changes if QT_QPA_PLATFORM is already set, because that is how a user keeps Wayland on purpose. Nothing changes if WAYLAND_DISPLAY or DISPLAY is empty, since without DISPLAY there is no XWayland to fall back to. Nothing changes unless XDG_CURRENT_DESKTOP, split on colons, names GNOME or KDE case-insensitively. sway and the like keep Wayland, because there a centred floating window reads fine. I log the switch under a new redizado.window category and name the override in the message, so the behaviour can be discovered.

Running under xcb brings the X11 tray into play on GNOME, which changes how the icon's geometry is reported. Some trays draw icons from windows they keep elsewhere at a large size. One, for example, moves a 128x128 window under the pointer before passing the click on. So the tray status item should ignore a visible geometry larger than a plausible bar icon. It should then fall back to the click point and the default thickness. The "no X11 system tray yet" message should only appear when a tray can run at all. A test should pin that a 128x128 window at the click still yields the click-centred geometry and a thickness of 22.